Tests that drive the UI can't easily wait for asynchronous results, or act while a modal dialog's event loop is blocking the test. We need shared test helpers for both: polling a condition with a timeout while events keep flowing, and scheduling an action to run once the event loop next turns.

The test support namespace kolvu::test offers TestEnvironment with begin/end and a KolvuTest fixture, but nothing for timing. A test that opens a dialog with exec() blocks inside the dialog's modal loop. A test that waits for a queued signal has to hand-roll its own loops or sleep for a fixed time. I'll add two free functions declared in the header. waitFor takes a std::function<bool()>, so the header needs <functional>. Its timeout defaults to 5000 ms. It checks the condition before the deadline, so a condition that already holds returns true at once. Between checks it calls QCoreApplication::processEvents for up to 20 ms, and it returns false on expiry instead of asserting, so callers choose how to fail.

later queues the action with a zero-delay QTimer::singleShot on the application instance, so it runs when a modal loop starts spinning. That assumes a QCoreApplication already exists, which probably holds for these tests. A test should check that waitFor returns false on timeout. It should also check that an action passed to later can close a dialog opened with exec().